When a default identifier is generated for a button that is being edited (held), its own current name should be kept if nothing else uses it. Names used by other buttons on any page should still get a numeric suffix, so edits never silently rename a button.

The existing test already pins down that ButtonNameTaken ignores the held button: after Hold(edited), "ID_OK" is reported free and "ID_CANCEL" is reported taken. What it does not check is the path that actually builds a default identifier. If MakeDefaultButtonIdentifier checks collisions against the whole document instead of going through the same held-aware logic, then re-deriving a name for the button being edited would treat its own name as a clash and turn "ID_OK" into something like "ID_OK1". The fix is probably to have the identifier builder rely on ButtonNameTaken, or share its exclusion of the held button, rather than scan names on its own.

The test should check both sides in the same held state. Asking for "ID_OK" must return exactly "ID_OK". Asking for "ID_CANCEL", which belongs to another button, must return "ID_CANCEL1", so suffixing still starts at 1. I pass 15 as the third argument in both calls. I only assert on the name, because that is the part the held-button rule affects.